Today every report goes through the preview or the system print dialog. A till needs a second copy (a receipt, say) that goes straight to the default printer with no preview and no dialog. That copy should print every page, one copy, and should print nothing if no printer is present. Tests that record which report windows open should also be able to see that a direct print happened.

Right now ReportEngine::print always builds a QPrintDialog on the printer, sets its min/max to the page count and gives up if the dialog is not accepted. The later code already handles a from/to page range that is zero or less by falling back to page 1. Page size, a copy count of one and the from/to range set before the dialog make a sensible default run. So the simplest move is to make the dialog optional through a withDialog parameter that defaults to true. Existing callers keep their behaviour. Without the dialog the existing setup prints every page. I'm not writing a second print routine because it would duplicate the page loop and the missing-printer handling. An empty document still returns false before anything else happens.

The road to the printer belongs on ReportUi next to preview and design, so tests can intercept it. I'm giving it a non-pure virtual default, printDirect, that lays out the engine and calls print with a null parent and no dialog. RecordingReportUi overrides it to record "print:<name>" and keep the laid-out document. A test should check that entry and the document, and check that a dialog-less print of an empty document refuses. The PrintRequest direct flag still has to be wired through wherever requests are dispatched.